Entry values of parameters (DW_OP_entry_value) sometimes come out wrong. When a frame was entered by a tail call, the call site at the caller's return address is a call of some other function, and its arguments get reported as this frame's parameters. Also, when the register entry has no DW_OP_stack_value after it, the register held the variable's address, yet the result is treated as the value itself. Entry values should be refused in the first case and reported as an address in the second.

Today vx_dwarf_cs_entry_val takes the return address from the caller's cursor, looks up the call site there with vx_dwarf_cs_lookup, and hands it straight to vx_dwarf_cs_param_expr. It never asks whether that call site actually calls the function whose frame we are in. After a tail call, it does not: the caller called some other function, which then tail-jumped here. So I want a variant, vx_dwarf_cs_entry_val_of, that also takes the frame's subprogram DIE. It refuses the call site with "unable to locate call site" when vx_dwarf_cs_calls_other says the callee is definitely another function. An unknown callee or an unknown function is not proof, so null keeps the old behaviour, and the old entry point forwards null. On the variable side, function_of walks up from the variable's DIE and stops at an inlined subroutine, where the subprogram is not really known. Frames flagged VX_FRAME_F_TAIL_CALLER are refused outright, because the frames in between keep no registers of their own.

For the result kind, I record before evaluation whether the entry stack slot lacked VX_DWARF_EXPR_VALUE. If it did, the top of the stack gets VX_DWARF_EXPR_ADDRESS after vx_dwarf_cs_param_expr succeeds. Tests should cover three things: a call at 0x1060 whose callee is a declaration of f1, asked for by a frame of f1, of f2, and of an unknown function (only f2 is refused); a callee named through a declaration; and the expected result kind per case.